The intro dialog's dark blue background is a hard-coded hex colour in its stylesheet. The same shade also appears literally in other forms, such as the big-digit label. Each form's copy can drift when one is retouched. The intro should take its colour from one shared definition, and look exactly as it does now.

Right now the TForm41 constructor sets a stylesheet on the QDialog named "intro" with the literal background #1b223a. TForm34's bigDigit label uses that same literal, and other forms embed their own hex colours in stylesheets and QColor calls. Changing the night shade means hunting for every copy. I'll move these colours onto named palette entries: the night colour becomes palette::kNight, turned into CSS text with palette::css and inserted into the existing selector through QString::arg. I'm keeping the stylesheet approach rather than moving to QPalette, because the dialog is frameless and styled by object name, and a stylesheet already wins there.

The thing to get right is that palette::css returns a form Qt's stylesheet parser accepts, ideally the same "#1b223a" text. Then the rendered background doesn't change. I'm adding the palette include and sorting the ui includes while I'm here. A useful test builds TForm41 and checks that its styleSheet() resolves to the same colour as before.